Several source files each define a helper called isBlank, but the helpers disagree on what counts as blank. One checks a string, others check a single character. Their character sets range from space and tab only up to all six ASCII whitespace characters. Readers can easily assume one file's meaning applies in another. Each helper should get a name that says exactly what it accepts, and behaviour should stay unchanged.

In this file, isBlank treats space, tab, carriage return, newline, form feed and vertical tab as blank. It is used by trimBlanks and splitItems. Other files use the same name for narrower checks. One accepts space and tab only. One accepts space, tab, CR and LF. One is a whole-line check over space, tab and CR. Because they all share a name, someone reading splitItems could wrongly assume form feed is not a separator, or copy the helper expecting another file's meaning. I could merge them into one shared helper, but that would silently change parsing wherever the sets differ. So I keep each definition as it is and only rename it to describe its set. Here the name becomes isAsciiWhitespace, since it covers exactly the six ASCII whitespace characters.

The public function trimBlanks keeps its name because callers probably depend on it. Only the internal helper and its three call sites in this file change. Nothing in the behaviour should move. A test should confirm that trimBlanks strips a leading form feed and a trailing vertical tab, and that splitItems still splits on commas and on every one of the six characters.